The transform registry (TransformBase) in the genweave module is still unbuilt, so transform names cannot be mapped to their appliers. The registry code needs to perform `from module import name` lookups when it runs, without binding the result into the module namespace. Those lookups must fall back to the submodule of that name and raise the interpreter's usual ImportError when neither exists.

Today the only way to do a `from X import Y` from C++ is `Module::from_import`. It imports the module, takes the attribute if it exists, and otherwise imports `module.name` as a submodule. If that fails, it clears the error and raises ImportError with "cannot import name '%s' from '%s'". The lookup logic is tied to `set(alias ? alias : name, value)`, so every caller also writes a global into the module. The registry in registry.cpp needs to resolve names when it is called and hand the object back, not store it as a module global.

I'll lift the lookup into a free function, `import_from(module, name)`, and declare it in the header next to `lookup`. `Module::from_import` becomes a thin wrapper that calls it and then sets the alias. This keeps both paths on one resolution rule, which is better than copying the attribute-then-submodule logic into the registry. The edge cases stay as they are: an attribute wins over a submodule, and a failed submodule import discards its own error in favour of the uniform ImportError. Tests should check that the attribute case, the on-demand submodule case and the missing-name ImportError message behave the same through both entry points, and that `import_from` leaves the module namespace untouched.